The program can keep running after the user has closed its main window. Suppose a click or key press is still queued behind the close, for example while a command is busy, and it opens a window or dialog. Qt then drops its automatic quit. After that, nothing ends the message loop, even once that late window is gone. The same happens when a dialog ends by hiding instead of closing. Closing the main window should end the program as soon as no window of it is left, however the last one went away. Input queued for the closed window should do nothing.

Right now CWinApp::Run just returns QApplication::exec() and relies on Qt's quit-on-last-window-closed. OnAppExit closes m_pMainWnd, and that is all. Qt only quits at the moment the last window closes. If input queued behind the main window's close opens another window first, the quit is cancelled. A dialog that finishes by hiding never counts as a close. Either way the process lingers with no window on screen.

The frame side needs two things. CFrameWnd gets a closeEvent that records the close in a flag once the event is accepted. It then filters input events (mouse, keys, shortcuts, hover, tool tips) aimed at widgets of the closed window, and RouteCommand refuses commands after the close. If that frame is the app's m_pMainWnd, it notifies the app through a new public OnMainWindowClosed. On the app side I start a watcher at that point rather than in Run. Starting it earlier would end the loop before the main window is even shown, or whenever it is briefly hidden. The watcher installs an application-wide event filter. On every Hide of a top-level widget it queues a check. The check walks QApplication::topLevelWidgets() and calls QCoreApplication::exit(0) if none keeps the program alive. It also queues one check at once, in case nothing is left already.

Which windows count should match Qt's own notion. A window counts if it is visible, has no parent widget, has WA_QuitOnClose set, and is not a popup or tool tip. Owned dialogs and menus are therefore ignored. The check is queued so that a window in the middle of hiding or showing has settled before it is counted. OnMainWindowClosed does nothing when the loop isn't running, which covers tests that drive a frame by hand. It also does nothing when a watcher already exists, so a second close doesn't stack filters. Run keeps an m_bRunning flag around exec() and drops the watcher afterwards. The watcher's lambda captures nothing, so it doesn't matter that it outlives the check.

For tests I'd add an environment hook to main. It keeps a command busy until a marker file is removed, so that input can be queued behind it. A test should pin down three things. With a window-opening action queued behind the exit, the process still ends once that window goes. Queued clicks on the closed frame do nothing. A dialog that hides rather than closes does not keep the program alive.